Joining videos drops every input's subtitle tracks and attachments. Both the copy join and the re-encoding join only print a note such as "2 subtitle tracks of X will not be in the output", whatever the output container could hold. Users joining episodes or split recordings lose their subtitles without any choice. The output should keep the inputs' subtitles wherever the container can carry them, with each input's cues landing at that input's place in the joined timeline. The "left out" notes should then report only what really cannot be kept.

Today `BuildFfmpegPlan` fills `plan.leftOut` with `KindsLeftOut(inputs[i])` for every input and puts the sound plan's note in front. `KindsLeftOut` is unconditional: any subtitle track or attachment counts as left out, because nothing ever maps those streams. The copy join's `SayLeftOut` counts subtitles and attachments the same way. The cause is simply that neither path has a plan for non-sound, non-picture streams.

I want one planner, `PlanKeptStreams`, that both joins share. It takes the request, the container, the inputs and each input's length, and returns two things. The first is the per-input left-out notes. The second is a list of subtitle entries: for each input, a file to read cues from and how long that input lasts in the join. Because the planner needs `lengths`, I compute it after the graph-building loop that already works them out, and build `plan.leftOut` there instead of at the top. `KindsLeftOut` and its `Counted` helper go away, and `SayLeftOut` takes the kept plan instead of counting streams itself.

For the encoding run, the subtitles come in as a concat list passed on an inherited fd, like the chapters. The caller reserves `runPart.subtitlesPath` last, so its input index is `inputs.size()`, plus one when there is a chapters input. The caller only pushes that fd when `plan.subtitleEntries` is non-empty, so the plan must add the input and its map arguments only in that case. Otherwise the stream would be mapped with no input behind it. That is why I clear `mapped.subtitleEntries` when nothing was added before calling `KeptStreamArguments`. I considered mapping each input's subtitle stream directly with `-map i:s`. That would give one subtitle track per input rather than one continuous track, so a concat list with inpoints matching each picture's cut is the better fit.

The tricky edge is timing. The list entries are counted from each picture's start, the inpoint. ffmpeg, though, counts a concat input from its first input's earliest packet, which the inpoint shifted. So when `inputs.front().start > 0` I pass `-itsoffset` with the negated start before the list. Other cases to think through are inputs with no subtitles at all, where the entries should be empty and nothing is added, and a container that cannot hold subtitles, where the planner should keep the notes. Mixed cases, where only some inputs carry subtitles, depend on how `PlanKeptStreams` fills gaps, and I need to check that.

Tests should pin down several things. No subtitle input and no map appear when the entries are empty or when `subtitlesPath` is empty. The subtitle input index moves by one when chapters are written. `-itsoffset` appears exactly when the first input's start is positive. The left-out notes still carry the sound note first. And a container without subtitle support still yields the "will not be in the output" notes.